Content files (scripts and levels) are unpacked from 7z or zip archives. Once opening or extracting has started, nothing can interrupt it. An archive from the player's folder or from a download can take a long time to decode, even inside the existing size limits. A caller that is shutting down or has given up on a load has to wait until the decoder finishes. Callers need a way to ask that decoding stop. The 7z reader must check for this during both the packed header and entry decoding, at least once per megabyte. A stopped extraction should be reported as stopped, not as a damaged entry.

Right now ZipFile7Zip::open calls SzArEx_OpenLimited with limits that hold only MAX_HEADER_BYTES and MAX_ENTRIES. extract calls SzArEx_Extract with no progress hook at all. Both run to the end or to an error. The header limits refuse oversized headers before allocating, but they do nothing to cut short a long decode that is within bounds. The 7z decoder is C, and its usual way of letting a caller stop it is an ICompressProgress callback whose SZ_ERROR_PROGRESS return aborts decoding.

I will add a virtual stopWhen(std::function<bool()>) to ZipFile and give each implementation its own stored check. For 7z, I will keep a small record that begins with the ICompressProgress vtable and holds a pointer to the member std::function. The decoder passes that record as p, so Progress_QoStop can cast it back. The constructor wires it up once, and open passes it through the limits struct. extract switches to SzArEx_ExtractWithProgress, which means entries are checked as well as a packed header. Since nothing may be thrown through C, the callback catches everything and maps a throw to SZ_ERROR_PROGRESS, the same as "stop". An empty function is never called. The 7z class comment also needs an update: a packed header's accounting covers every pack stream and every coder's output, and a stop ends either decode within a megabyte.

For zip, readCurrentEntry can check after each CHUNK read and return its own STOPPED code, because minizip has none. ZipFileInputStream takes the check in its constructor and hands it to the ZipFile before open. When extract fails and the check now says true, it throws "Reading archive entry {0} was stopped" in place of the damaged-entry message. A failed open goes through the existing error path. ContentFile gains a defaulted stopRequested argument and passes it down, so current callers keep compiling.

Tests should cover these cases. A check that returns true makes extract fail, and getEntryStream reports it as stopped rather than damaged. A check that throws also stops, with no exception escaping through the decoder. An empty check changes nothing. A stop during a packed header makes open fail. Since a failed extract leaves the cached block in place, it is worth a look that dropDecodedBlock still runs on SZ_ERROR_PROGRESS so a partial block is never reused.